The page inside the window can ask the host to write a file, or open one with the default application, at any absolute path it names. Nothing ties that path to anything the user agreed to. I want the host to accept only two kinds of path: the file the user just picked in the save dialog, and files inside the Documents folder. Anything else, including relative paths, should be refused with a clear message. Without this, a page bug or unexpected script can overwrite or launch files anywhere in the user's home.

Today `handle_page_shell` takes the `path` field of a `write_file` message and passes it straight to `write_file`. The `open_path` branch turns the same kind of field into a URI with `g_filename_to_uri` and opens it. The only check is that the conversion fails on a non-absolute path. `save_dialog` runs a native chooser and returns the picked filename to the page, but the host forgets it right after replying. So the host never learns which path the user actually approved. `write_document` is different: it already writes only under `folders.documents`.

The fix needs a small piece of per-window state. It remembers the last path chosen in the save dialog and knows the Documents folder. `write_file` and `open_path` both call a check on it before doing anything. I'll put a `PagePaths` member in `WindowState`, built from `host.folders.documents`, and pass it by reference through `on_shell_message` into `handle_page_shell`. I could hand the page an opaque token instead of the real path, but that changes the page's API, and the page already uses the returned path. I could also allow only Documents, but then a user who saves to the Desktop through the dialog could not write there. Remembering the actual choice covers both cases.

The chooser's response callback now has to reach that state as well as the reply. The heap holder becomes a small `SaveAnswer` struct carrying the `SharedPageReply` and a `PagePaths&`. The closure destroy notifier deletes that struct instead of the bare reply. In the callback I read the filename only on `GTK_RESPONSE_ACCEPT`. I record it with `chosen` only when it is non-null, and reply with the path or JSON null. A cancelled dialog still answers null, as it does now, and it leaves any earlier choice in place. The reference points into `WindowState`, which lives in `run_window` for the whole main loop. That probably outlives any dialog, but it's worth a look to confirm no callback can fire after the window state goes away.

The check itself refuses relative paths first. It then resolves symlinks with `weakly_canonical`, falling back to `lexically_normal` if that errors, so a path can be checked even when it doesn't exist yet. Resolving means a link inside Documents that points elsewhere cannot be used to get out, and `..` segments are collapsed. The chosen file matches only by exact equality, so a sibling in the same folder is refused. Only one choice is kept, so a later pick replaces the earlier one. For Documents, I compare path components with `std::mismatch` instead of a string prefix, so `Documents2` does not count. I also require at least one component past the folder, so the Documents folder itself is refused. If the Documents folder is unknown, only the chosen file passes.

The error text should name the path and say that only the dialog's file or files in Documents are allowed, so a page developer sees why a call failed. Exceptions already flow into `reply->fail` through the existing try/catch in `handle_page_shell` and `on_shell_message`, so no new error plumbing is needed.

A test should cover all of these cases. Allowed: a file directly in Documents, one in a not-yet-existing subfolder, and one reached via `sub/../`. Refused: the chosen path before anything is chosen, the Documents folder itself, `..` escaping upward, a path through a directory symlink pointing outside, an unrelated config path, and a relative name. After `chosen`, that exact file passes but its sibling does not. After a second `chosen`, the first file is refused again.